At startup, when an adapter's driver gives no answer in time to the version check, QUIVERA/FDDI tells the user the driver is too old and asks them to upgrade it. That advice is wrong and misleading, because upgrading will not help a stalled driver. Startup should still refuse, but with a distinct message under the plain application caption. That message should name the device, say the driver did not answer and may be stalled, and ask the user to check that the driver is loaded and working and then start again.

Today RunStartupSequence calls FindOutdatedDriver, which walks the adapters and stops at the first one whose CheckDriverVersion verdict is nonzero. It then reads that adapter's DeviceName, and startup refuses with DriverTooOldMessage under kDriverUpgradeCaption. The version check already reports a separate kDriverNotAnswering verdict, but FindOutdatedDriver only returns an index, so that distinction is lost. I'll add an optional bool* out-parameter, not_answering, defaulting to nullptr so existing callers are untouched, and set it from the verdict of the adapter that stops the walk. I considered returning a richer result type, but that would break every other caller for little benefit. In the header I add the new text constant with its %s for the device name and a DriverNotAnsweringMessage declaration beside DriverTooOldMessage. I also update the RunStartupSequence comment. The %s substitution is factored into a shared helper.

The edge cases matter. A refused vendor-id question still counts as "too old" and keeps the upgrade caption; only a driver that gave no answer in time gets the new text, under kAppCaption. When AnyOldDriver accepts every driver, nothing is asked at all. The test should use a fake channel that answers, refuses or stalls on the vendor-id OID for the second adapter. For each case it should check whether startup proceeds, plus the exact caption and full message text naming \Device\korap2.